Only super administrators can enrol members or top up cards at the counter. Shops want a setting that lets business administrators do these two things as well. The setting should default to off, so that existing installs keep today's behaviour.

The new option belongs in the config key table as a logical entry next to 自动刷卡 and 自动更新. Its key is 业务管理员开卡充值 and it defaults to kFalse. Like the others it should be read through config::readLogical. The main settings box needs a checkbox that writes the key when clicked. The counter code that gates enrolment and top-up by role also has to consult it, and I still need to look at exactly where that gating lives. Member edits, cancellation, point redemption, reports and import stay super-administrator only.

The config test pins the table. Its missingFileGivesDefaults_data rows list every key with its format and its default on a missing file. The test also checks that keyTable().size() is 25. I add a row for kBusinessEnrol, Logical with default "假". I raise the expected size to 26, since adding the entry would otherwise fail that count. The existing check that reading never creates the ini file still applies to the new key.